The grounding walk and the rebinding walk each carry their own copy of the code that walks a declaration list to its end and rebuilds that end: a fresh empty list, the same joker list, or an "as" list whose two parts are walked again. The entry points that run a walk over a map of pairs are also written out by hand. These copies can drift apart. One shared definition of each is wanted, with the walks behaving exactly as they do now.

Today gddecls and rpwalk::rpdecls do the same thing. Each collects the consdecls cells into a vector, follows consdecls_rear to the end, and switches on that end. A nildecls becomes mknildecls. A jokdecls becomes mkjokdecls with the same name. An asdecls gets its joker part and its declarations part recursed through the walk's own function, then rebuilt with mkasdecls. Anything else is sent to badcons under the walk's name. After the switch both still need `end` for decls_joks. Likewise ground and groundscope each build a decmap from the pairs, make a bindwalk in GROUNDING mode and run it, and groundscope pairs the result with map.list().

I want a template helper in the shared header that fills the cells vector and returns the new end. It takes the recursion as a callable, so each walk passes a lambda calling gddecls or rpdecls, and it takes the name for badcons. I'm not making it a virtual on bindwalk, because rpwalk and grounding recurse through different member functions, and the lambda keeps each caller's rule explicit. The helper no longer hands back `end`, so callers recover it: decls itself if cells is empty, otherwise consdecls_rear of the last cell. That gives the same value the loop stopped at, including when decls is bottom, which still fails in badcons. The run helpers, bindrun and bindrunscope, take a mode so that other walks can use them too.

The tests carry duplicate local helpers: fore, argument, deckind and introduced. I'll tidy those while here. Existing fixtures over grounding and rebinding should pass unchanged. That includes joker and "as" list ends, and the stray-kind message naming the caller.